A book page can carry its own Content-Security-Policy meta tag. Today the engine may honour it. A restrictive one, such as default-src 'none', can then block the program's own scripts and the book's images, even though the program's policy allows them. The wanted behaviour is that a page's own policy refuses nothing the program's policy lets load. This must hold both for pages shown to the reader and for pages only the program reads, so that content and tooling keep working whatever the book declares.

The engine page gets its document through EnginePage::setDocument. The markup goes through either EngineMarkup::shown or EngineMarkup::read, and the page carries the program's own policy, which carriesPolicy confirms. What is probably missing is handling of a policy the author wrote into the page. If a meta http-equiv Content-Security-Policy survives into the markup, the web engine enforces it alongside ours. A default-src 'none' would then stop the qrc script and a local image, both of which our policy permits.

I want the program's policy to be the only one in force. I would rather make the markup preparation ignore or neutralise author-supplied policy meta elements than try to loosen ours to accommodate them. Loosening cannot undo an extra restriction, because policies only intersect. Both markup paths need the same treatment, or the read-only form would keep the bug. Whatever I change in the shown and read transforms still needs a careful look, so that other meta elements and the rest of the head are left alone.

The test should be data-driven over shown and read. It writes a 4-pixel-wide PNG next to a page whose head declares default-src 'none', loads a qrc:/webtest/res.js script and references the image. It checks that carriesPolicy still holds and waits for readyState to reach complete. Then it asserts that the image's naturalWidth is 4 and that window.resourceScriptRan is true, which shows that neither load was refused by the page's own policy.